The database-upgrade benchmark only times two of the startup wizard's runs, 2.1.0 to 2.1.1 and 2.1.1 to 3.1.0. It stops before the 3.1.0 to 4.0.0 upgrade, and that upgrade also tidies the saved order PDF folder. So a slow pass over thousands of PDF copies would never show up in our numbers. The benchmark should time the whole chain through 4.0.0, against a realistic folder of duplicate order PDFs that is rebuilt fresh every round. It should report how many were archived, and its stated target should reflect the longer chain.

Right now the benchmark copies the generated v210.mdb fixture into a fresh round folder. It runs the two DatabaseUpgradeRun steps listed in the chain array, 210to211 and 300to310, and the loops and the steps vector are hard-coded to 2. It collects per-step means and prints a median total against a 5000 ms target. The 3.1.0 to 4.0.0 run is never exercised. That run tidies the PDF folder, and the tidying is where I expect the cost. OrderPdfsToArchive used to probe the folder listing for copies 1000 down to 1 for every base name. That means a thousand look-ups per order, which is exactly the pattern a benchmark should keep an eye on now that it has become a single pass that groups the copies by base name.

So I'm adding Upgrade310to400 to the chain and deriving a runs count from std::size(chain). The steps vector, the upgrade loop and the report loop all use that count instead of the literal 2, so the next wizard is one line of work. A new fourth argument gives the number of PDFs, defaulting to 2000.

The folder has to hold files the upgrade will actually recognise. I shouldn't hand-write names, because they would drift from the real format. I'll build them with OrderPdfBaseName, OrderPdfDateFormat and OrderPdfFileName from orders/orderpdf.h. I want the same orders the tests' script generates: numbers G- followed by six zero-padded digits, dates in March 2009 cycling over days 1 to 28 at 10:00, and the two suppliers taken in turn. I'm keeping the awkward supplier names with a slash, colon and apostrophe, since those go through whatever sanitising the base name does. Each order gets copies 1 and 2, so the tidy-up should keep copy 2 and archive copy 1. The loop stops when the list reaches the PDF count or the orders run out. Because two names go in per order, the list can overshoot an odd count by one. That is fine for a benchmark.

The upgrade needs to know where the folder is, so I set AutoSaveOrderPDF and point PurchaseOrderFileDirectory at a pdfs subfolder of the temporary directory. I'm assuming OrderPdfFolder() builds its path from that setting and ends with a separator, because I join file names straight onto it; I still need to confirm that. The tidy-up moves files, so each round must start clean. Before each round I remove the folder recursively, recreate it and write a small "%PDF-1.4 bench" stub for every name. This happens before the timer starts, so setup time stays out of the measurement. If writing a file fails, I return 1 rather than benchmark a half-built folder.

After all rounds I print how many PDFs there were and how many files sit in OrderPdfArchiveFolder(). This is a sanity check that the tidy-up really matched the names: with copies 1 and 2 per order it should report half of them archived. A count of zero would mean the names and the matcher disagree, and the timing would then mean nothing. If the archive folder lives inside the PDF folder it gets wiped each round, so the count reflects the last round only. That is what I want.

The chain now does a third run over the database plus the folder work, so 5000 ms is no longer an honest target. I'm raising it to 8000 ms. The header comment should describe three runs, the PDF folder and the new argument. The old-databases test gaining a 3.1.0 fixture row covers correctness of the layout. This benchmark's job is only the time and the archived count.